Loops that walk the static spec tables in the main window setup all name their loop variable `spec`, no matter what the table holds. In CMainFrame::CreateActions it is a command entry, and in CreateMenus it is a menu entry. This is a readability cleanup. Each loop variable should be named for the thing it is, so a reader can tell at a glance what is being iterated. The cleanup should match the same renaming being done in the command-line option lookup, and behaviour must not change at all.

CreateActions iterates kCommands with a `const CommandSpec& spec`. For each entry it builds a QAction, sets its data and object name from nId, and sets text and tooltip from pszCaption and pszTip when they are non-null. It connects the handler found by FindRoute, then stores the action in m_actions. CreateMenus iterates kMenuBar with a `const MenuSpec& spec`. It adds a menu titled from pszTitle, then walks items, where a zero becomes a separator. The name `spec` only repeats the type suffix and says nothing about what the element is. I want `command` and `menu`, in line with `option` in the command-line code, where OptionSpec loops get the same rename.

This is a pure rename within each loop body. I am not touching the struct names CommandSpec and MenuSpec, because the type already carries the "spec" meaning. The inner `nId` in CreateMenus and the outer `pMenu` stay as they are. `menu` does not collide with `pMenu` or with menuBar(). Inside the loop `command` shadows nothing I can see, but I should check the rest of the class for a member or function with that name before I settle on it.

Every use in the body has to be renamed, or the build fails: nId appears several times, plus pszCaption and pszTip in both the text and tooltip calls. No test should change. The existing action and menu construction tests, if any, should still pass unchanged, and a plain build confirms the rename is complete.